The code around scripted reminders, missed-reminder detection and the missed-reminders window, together with their tests, no longer matches the project's configured formatter. Calls and declarations are wrapped at a narrower width than the style now allows, so running the formatter over these files rewrites them. That noise then shows up in unrelated changes and makes reviews harder to read. I want these files brought in line with the current formatting rules, with no change in behaviour and no change to any user-visible or translatable text, so future edits only show real changes.

Right now, in the scripted-reminder code, several `ScriptError` returns break their `tr(...)` call so that the chained `.arg(...)` calls sit on continuation lines under the error code. These cover the unrecognised-date message, the date-in-the-past message and the over-long description. `SnoozeScripted` splits its parameter list after `alarms`. The same narrow wrapping appears elsewhere: the guard condition in `MissedMoments`, the `std::upper_bound` comparator and the `itemActivated` connection in the window, several test assertions, and the `HowLongAgo` table. There is also an include block in the window test where `QPushButton` sits before `QPointer`.

None of this is a bug. The files simply reflect an older line width, and the formatter as configured now packs more onto each line. So whoever next touches these files and runs the formatter gets a pile of unrelated reflow. The fix is to run the formatter over every affected file and accept its output as it is, rather than re-wrapping by hand. Hand-tuning would drift again on the next run, and the point is that formatting these files becomes a no-op. Where the formatter chooses something I would not, such as spreading the `MissedReminders` callback initializer over several lines, expanding the small `settingsSaved` lambda, or laying the `HowLongAgo` cases out two per row, I leave it. Fighting that with suppression comments would defeat the purpose.

The main thing to guard is content. The Chinese strings passed to `tr()` are translation source keys, so they must come through byte for byte, including the full-width quotes and punctuation. Only the whitespace around them may move. The `.arg` chains must keep their order, because `%1` and `%2` bind positionally. For example, the snooze range error must still fill `%1` with `ScriptSnoozeLimit`, and the too-long description error must still pass the title size before `ScriptDescriptionLimit`. The `MissedMoments` condition keeps the same operands and operators; only the line break moves. Reordering the includes alphabetically is harmless because they are independent Qt headers.

The declaration of `SnoozeScripted` in its header needs the same reflow as the definition, so the two still read alike. The tests for scripted reminders and the missed-reminders window get reformatted as well, but none of their expected values change. That includes the `UpcomingLine` assertion with its padding of 17 spaces.

For verification, the existing tests should pass untouched in meaning. That shows the reflow altered no behaviour or message text. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property worth keeping, and it is probably worth enforcing with a format check so the drift does not return.